Two tests in the merged-sample suite, the one on re-priming and restarting an already built pair on the host's thread and the one on restarting by the recorded geometry without reading headers again, each open with the same hand-written setup. Each adds a 6000-byte noise intro and a 10000-byte noise loop, plays them, waits for the workers, then reads back the merged sample and what priming stored in it. The copies make the tests longer and let them drift apart. I want that setup written once in the fixture and shared, without changing what either test checks.

Today both tests build their pair inline. They call NoiseWav twice (6000 bytes for the intro, 10000 for the loop), Add each under u"intro" and u"loop", call Play and AwaitWorkers, then take State().mergedSample and StoredPcm of it as the primed bytes. Only the noise seeds differ: 1 and 2 in the first test, 3 and 4 in the second. Nothing that follows seems to need different noise. The second test asserts that primed.size() is 10000, which depends on the lengths and not on the seeds. I still need to check that neither test uses the introWav or loopWav locals later, because those locals go away.

I'll give the fixture a method that does the whole sequence and returns a small struct holding the intro, loop and merged handles and the primed PCM vector. A method that only makes the WAVs would still leave Play, AwaitWorkers and the read-back copied in both tests. The setup is always the same, so one fixed pair with fixed seeds fits. The helper uses seeds 1 and 2, so the second test moves from 3 and 4 to those. Since its checks are about geometry and headers rather than content, that should not matter, but I'll confirm that nothing compares against a specific seed's bytes.

In each test, the named locals intro, loop, merged and primed stay, bound from the struct, so the bodies below don't change. primed can be a const reference into the local struct, which lives for the whole test. The RunState& from State() is still taken after the helper returns. The tests then change fillState and the ring, so the helper has to capture mergedSample and the stored PCM before any of that, just as the inline code did. The helper reports a missing sample through the existing StoredPcm EXPECT, and returns an empty vector in that case.

No new test is needed. What matters is that both tests still pass with the same assertions: the already built pair is primed again and restarted on the host's thread, and the restart copies by the recorded geometry, with 10000 primed bytes.